The volume capability messages never reach translators. Every reason a volume cannot be renamed, formatted or ejected ("is a network volume", "is an optical disc", "cannot be ejected" and so on) is English-only, even though the rest of the disk and trash screens are being made translatable. The "through /dev/…" fragment in the system-dependency reason is also hard-coded. The extraction tool should pick up all of these strings under the existing "VolumeCapabilities" context so they can be localized. The English wording must stay exactly as it is today.

Today this file routes every user-facing reason through a small helper in the anonymous namespace, `text(const char*)`, which calls `QCoreApplication::translate("VolumeCapabilities", sentence)`. At runtime that looks right. But lupdate only recognizes `tr()`, `translate()` and marker macros such as `QT_TRANSLATE_NOOP` with literal arguments. A string passed to an arbitrary wrapper is opaque to it, so none of the rename, format or eject refusals, nor the `systemDependency` message, ever lands in a .ts file. On top of that, the " through /dev/" piece in `systemDependency` is built with `QStringLiteral` and concatenation, so it bypasses translation entirely.

My fix is to drop the helper and call `tr()` directly at each site in `VolumeCapabilities::of` and `VolumeCapabilities::systemDependency`. I could keep the helper and teach lupdate about it, or mark the literals with `QT_TRANSLATE_NOOP`. But calling `tr()` at the point of use is the form the neighbouring files are moving to. It keeps each literal where lupdate can see it, and it adds no indirection. For `tr()` to work in a non-QObject class, `VolumeCapabilities` needs tr functions declared with the "VolumeCapabilities" context, probably via `Q_DECLARE_TR_FUNCTIONS(VolumeCapabilities)`. I still need to check the header and add that if it is missing. Using the same context string as the old helper means any translations keyed on it keep matching. Both `of` and `systemDependency` are static members, and the macro's `tr` is static, so both can call it.

The "through" fragment needs some care. I am turning it into `tr(" through /dev/%1").arg(device.key())`, so translators see the device as a placeholder instead of a glued-on suffix. The fragment keeps its leading space because it is substituted into `%3` directly after `%2`, with no separator. When `*base == device.key()`, the fragment stays an empty `QString`, so the sentence reads without it, as before. Splicing a sentence fragment into another sentence is not ideal for some languages. A fuller rewrite would use two complete sentences, but that would change the English output. I am keeping the current structure and leaving the placeholder visible so translators can at least move it.

Apart from these text changes the logic stays the same: the order of the checks for network, missing device, NTFS, optical, system mount, system dependency, start-up volume, fixed disk and shared system disk is untouched. Some lines get re-wrapped because `tr` is shorter than `text`, and that is purely cosmetic. Once the strings are extractable, the .ts files need regenerating so the new entries appear under "VolumeCapabilities".

A test should pin down that with no translator installed, every refusal reads exactly as before. That covers the `%1`/`%2` substitution in the system-mount and shared-disk cases and the `systemDependency` text both with and without the " through /dev/…" fragment. A second check could install a translator holding a "VolumeCapabilities" entry and confirm that the refusal reasons returned by `of` come back translated, which proves the context name is right.